On this platform, PortReader's Source keeps a pointer to the QSerialPort it reads. The pointer is written in start(), cleared in close(), and never read anywhere. It is dead state, and it suggests the reader owns or uses the port outside the readyRead handler, which it does not. I want it gone so that Source holds only what is actually used: the readyRead connection. Behaviour should stay exactly the same.

Right now Source holds two things: the port pointer and the readyRead connection. start() binds a local reference to *source_, stores &port, and connects readyRead to a lambda. That lambda captures the port by reference, stamps ArrivalClock::now(), calls readAll(), skips empty reads, calls keep(), and calls onReady when markTold() says so. close() disconnects the connection, nulls the pointer and calls dropReads(). Nothing ever reads s.port, because the lambda uses its own captured reference. The comment at the top of start() already says a failing device is reported through the port's own errorOccurred, so the reader has no need to reach the port later.

I'll remove the member and the local reference and write source_->readyRead directly in both places. The lambda body stays identical. close() still disconnects first and drops pending reads afterwards. Before removing the member I still need to check this file's other functions, along with any sibling platform implementation that shares the class declaration, for uses of it. The existing read tests should pass unchanged: reads are stamped and kept, and after close() no further readyRead is delivered and pending reads are dropped.